The about screen mixes two jobs: it lays out its widgets, and it also carries its own behaviour. That behaviour is the exit button ending the program, the two-second ticker that rotates the thanks boxes, and blocking the window's close command on load. Other screens share this mix. Each screen should only describe its layout, and what happens on a click, tick or load should be handled in one place. The about screen must behave exactly as it does now.

Today AboutScreen wires cmdExit to cmdExit_Click, which calls Forms::instance().end(). makeTimer gets a lambda that runs Timer1_Timer. That handler shifts the texts of txtDank1 through txtDank4 along by one, using Text0 as a scratch box so the first text wraps to the end. formLoad calls SchliessenSperren, which only removes the close command. Because every screen binds member functions through std::function handlers, the screens depend on forms and the rest of the navigation code, and the about screen also on windowmenu. WelcomeScreen, CongratulationsScreen and QuestionScreen have the same shape.

I am reshaping Form so that makeButton wires onClick by itself. onClick and makeTimer will no longer take a handler. Instead they will report the form and the control's object name, as a Click or Timer event, through Forms::raise. AboutScreen then keeps only its constructor, so it no longer needs the forms and windowmenu includes, and the header loses formLoad and the private handlers. Its exit button needs no explicit onClick, because makeButton already wires it.

The risk is losing behaviour. The exit action, the ticker rotation and the close-command removal each need a new home that responds to this form's events. I still need to check that load is dispatched somewhere too. A test should show three things: clicking cmdExit ends the program, each timer tick rotates the four thanks boxes, and the close command is still gone after load.